Parsing a property list reports failure through an optional return value plus an optional string out-parameter. Callers that want the reason must set up a string beforehand. Other parsers and readers in the project are being moved to a single result-or-error return. The property-list parser should do the same, so that success and the reason for failure come back together and callers read them the same way everywhere.

Today parsePropertyList returns std::optional<PropertyListValue> and takes a std::string* error that defaults to null. A local fail lambda writes the reason only when a pointer was given, then returns nullopt. That covers the empty file, a file larger than maximumFileSize, bytes that plist_from_memory cannot turn into a root node, and fromNode refusing an unknown kind or nesting that is too deep. readPropertyList declares a std::string, passes its address in, and logs it through its own fail on error. Since the rest of the project is moving to the Result type from platform/foundation/Result.h, I'll have the parser return Result<PropertyListValue>. Each failure becomes Error with the same message text, and the out-parameter and the lambda go away. A reason can no longer be dropped, because it always travels with the failure.

In readPropertyList the value goes to fail as value.error().message(), and the success path does std::move(*value) into the optional it still returns. readPropertyList itself stays optional because its documented contract is a quiet "none" plus one log line. The header declaration and its comment change to match. Other callers of parsePropertyList that pass an error pointer, or that test the result as an optional, probably exist and need a look. Tests should check that each of the four failure cases yields its exact message, and that valid XML and binary input still round-trip.